Several test assertions still compare fields of the driver's packed records directly: devmode fields like copies, paper size, orientation and default source; preset list ids; watermark flags, darkness, offsets and font values; and user paper ids and sizes. Comparing these members in place is a problem on compilers that refuse, or warn about, binding a reference to a packed field. Other checks in the same tests already compare a copied value. Every such comparison should work the same way, so the suites build cleanly everywhere and each assertion still checks the same expected value.

The storage tests already call mfptest::Copy in many places, such as stored.priv.lEasySet, the wOptionCassette and wWatermark checks, and the watermark font fields. Some neighbouring assertions still hand members straight to EXPECT_EQ: stored.dm.dmCopies, list[0].dwId, w.bCentered, w.lDarkness, UserPaperAt(1)->wPaperId and dwWidth. The same split shows up in the paper page, watermark editor and user paper dialog tests, where Record().dm and Priv() fields and g_UserPapers entries are compared directly.

EXPECT_EQ takes its operands by const reference. The driver records are probably byte-packed to match a fixed layout, so many of these fields sit at unaligned offsets. Binding a reference to such a member is rejected or warned about by some compilers, and reading through it is undefined on strict-alignment targets. Copy probably returns the value by value, which leaves the macro a properly aligned temporary. The tests that already use it show that this pattern is the one the project settled on. I'm applying it to the remaining stragglers instead of pulling each value into a named local beforehand, or disabling the warning. A named local would work, but it adds a line per check, and a suppression would hide real misalignment elsewhere.

The change is wrapping only. Every expected value stays the same: copies of 2 and 7, paper size 276 and 278, darkness 0 and 2, offsets 10 and -17, escapement 450, height -72 and -48, width 2970, 2100 and 800, and so on. I'm only touching the side that names a packed field. Literals, ids and the local `a`, `b` and `id` values are already plain values. In a few places the expected side also gets wrapped: c.result in the user paper cases, c.shown in the clamping cases, and Defaults().dm.dmPaperSize. The Defaults() one is clearly a packed member of a returned record. Why the two case fields need it is less clear. It may be consistency, or the case structs may sit under a packing pragma, so I'll check. Wrapping them does no harm either way.

There are edge cases around types. Copy has to preserve the field's type, so signedness comparisons against literals like 1u and 800u behave as before. Where one argument was already wrapped, as with the conditional between Priv().wScale and Record().dm.dmCopies, I keep that form. The u16string of lfFaceName already goes through Copy, so it stays as it is. Watermark text checks through Narrow take the array by value or pointer and don't involve a packed scalar reference, so I'll leave those alone. Plain DWORD arrays like ids[1] from IndexIds aren't packed, so they stay direct too.

The user paper dialog test and the watermark editor test don't yet include the header that declares Copy, so both need copy_value.h added. The paper page test already uses Copy for Priv() fields, so it presumably has access already. Afterwards I'll grep for any remaining EXPECT_EQ or EXPECT_NE whose argument is a member of dm, priv, WATERMARK or a user paper record and isn't wrapped.

No behaviour is being tested anew. The point is that the suites compile without packed-reference errors and still pass, with every assertion checking the same value. Building with the warning treated as an error would confirm that nothing was missed.